When no phone is connected, or the connected one does not take back the current category, the "recover to device" button now stays disabled. The demo tour that records button images must still capture that button as it looks when usable, not greyed out.

DemoTour::GrabButtons finds btnRecoverToPC, btnRecoverToDevice and btnClose in the bar and stores each button's grab() in m_summary.buttonImages. Until now the device button was disabled only through SetRecoverButtonsEnabled, so a grab usually showed it enabled. With the button bar change, RefreshDeviceTarget and SetRecoverButtonsEnabled also turn the device button off when there is no device, or when the device does not take the category. The tour probably runs without a phone, so it would now record a greyed-out skin. My fix is to save isEnabled(), force the button enabled, grab it, then put the old state back. That keeps the real enable logic in the bar as it is and leaves the tour stateless.

I do this for all three buttons so the loop stays simple. The PC button and the close button are restored to whatever state they had, so nothing is left changed. A missing button still adds the "no button %1" error. A test should check that the image stored under btnRecoverToDevice matches the enabled look when no device is connected, and that the button is still disabled after GrabButtons returns.